The test helper that waits for a child process to reach its sleep call pumps the event loop while it waits, and it keeps waiting even after the child has exited. It should wait without driving the event loop, and it should report promptly when the child has ended instead of sitting out the timeout.

Today Asleep calls PumpUntil with a predicate that reads /proc/<pid>/syscall and checks for SYS_clock_nanosleep or SYS_nanosleep. PumpUntil runs the event loop between checks. That lets the loop consume events, such as the process connector's exec event, before the test gets to look at them, which probably defeats tests that want to see those events themselves. If the child dies early, the predicate never becomes true, so the helper only gives up when PumpUntil's limit runs out.

I am replacing this with a plain polling loop that has its own 20-second steady_clock deadline and a 1 ms sleep between checks. On each pass, if the syscall check fails, I call waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the child waitable, so the test can still reap it and read its status. Because WNOHANG can return 0 without a matching child, I also require si_pid == pid and return false only then. Callers that need loop progress now have to pump on their own, which still needs a look. A test should pin down that Asleep returns false quickly for an exited child and that the child remains reapable afterwards.